When one stress's noisy mechanisms are inverted with k = 5, the votes can split them into two clusters some 50 degrees apart, each explaining about half the data. The solutions list then reports two stresses on either side of the true one instead of the single stress between them. The mixture fit should recognise this case and report one solution close to the real stress.

The mixture fit in fitStressMixture improves the current best mixture by trying changes and keeping one only if every stress still holds its share (holdsItsShare with minimum and cosSeparate) and the BIC drops. It can start from two vote clusters that straddle one real stress, because noise or the choice of nodal plane puts each datum nearer one side. Nothing in that loop tries fewer stresses from such a pair, so the two stay: each is a local fit to half the data, but neither explains the whole set as the stress between them would. I will add a pass that tries each pair i, j as one. It keeps the other stresses, adds the normalized sum of the two 5-vectors from tensor_space as a start between them, refits with fitter.fit, and keeps the result under the same share and BIC tests. Starting from the midpoint matters, because starting from either member would probably fall back into its half. After an accepted merge I restart the pair scan, since the indices shift, and I set changed so the outer loop runs again.

The test builds 56 strike-slip mechanisms with 10 degrees of noise and 14 random ones, then inverts with k = 5. It asserts that there is exactly one solution and that its refined stress lies within 10 degrees of the true one.